The rich text buffer turns character positions into paragraph/offset pairs by walking every paragraph from the top and adding up lengths, and it gets the total text length by measuring the whole document. Every selection change, insert or delete pays that cost, so a long document with many paragraphs slows down badly, and rendering that keeps appending at the end becomes roughly quadratic. Position lookups and the text length should stay cheap as the document grows. Positions, selection clamping and formats after an edit must still come out exactly as they do now, even when the edit adds or removes several paragraphs in the middle.

Right now `Locate` runs a loop over `m_document.paragraphs`, keeping a running `start`. It returns paragraph i as soon as `position <= start + length`, and otherwise moves `start` past the paragraph and its one-character break. Past the end it falls back to the end of the last paragraph. `TextLength` is `m_document.Length()`, and `SetSelection` calls that to clamp. So both operations are linear in the number of paragraphs, and `Locate` is called at least twice per `DeleteRange` and again in `InsertDocumentAt` and `FormatBefore`. When text is appended paragraph by paragraph, each append pays for all the paragraphs before it.

I want to cache each paragraph's start position in a mutable `m_starts` vector, along with a watermark `m_startsValid` that says how many entries can be trusted. An update step resizes the vector to the paragraph count and recomputes only from the watermark on: `m_starts[i] = m_starts[i-1] + length(i-1) + 1`, with index 0 always set to 0. Appending at the end then touches only the tail. `Locate` becomes an `upper_bound` over the starts: take the element before the first start greater than the position, and clamp the offset to that paragraph's length. This agrees with the old loop at the boundaries. A position equal to `start + length` still maps to the end of paragraph i, because the next start is one past it. Anything beyond the text lands on the last paragraph, clamped to its end. Since `m_starts[0]` is 0, `upper_bound` never returns the first element, so subtracting one is safe. `TextLength` becomes the last start plus the last paragraph's length. I considered a fully incremental scheme that shifts every later start by a delta on each edit. I prefer the lazy watermark, because an edit then only lowers a number and the cost is paid once, on the next query.

Every structural mutation has to lower the watermark. `DeleteRange` lowers it to `from.paragraph`, and `InsertDocumentAt` lowers it to `at.paragraph`. `Clear` and `SetDocument` lower it to 0, because they replace the paragraph vector outright. The start of the edited paragraph itself doesn't move, but it gets recomputed from its predecessor anyway, so a watermark of 0 just restarts cleanly. Invalidating after the `Locate` calls is fine, because those calls see the pre-edit document. Shrinking the paragraph count is handled by taking the minimum of the watermark and the new size. The header needs `<algorithm>` for `std::min` in the inline invalidator. I still need to check whether any other method changes paragraph lengths or count, for example `ImportText` or a paragraph-splitting path. Pure format changes probably don't matter. The update step assumes at least one paragraph, which the constructor and normalization probably guarantee.

A test should pin down the middle-of-document case, since the watermark logic is where it would go wrong. Insert four paragraphs and bold the last one. Then insert text containing two breaks inside the second paragraph and check the paragraph texts, `TextLength`, and that bold sits at the shifted position but not just before it. Next, delete a range spanning several breaks and check the same things again. Finally, select 0 to -1 and confirm the selection is clamped to the new length.